Stamping a large Intel HEX or S-record image spends too much time on work that every record pays for but almost none need. The per-record path should get cheaper so big images stamp faster, with the patched output exactly as before.

For every record it reads, visit_record copies the bytes into contents when needed and rewrites those that fall in the stamp's range. It then walks the extras list, clamping each extra to the record and copying any overlap, and folds the result into a mutable touched flag. Most images have no extras, yet every record still enters that loop and keeps the larger body. Meanwhile the format parsers are getting their own per-record savings: checksums that hold and that nothing counts skip the call to checked, and the MCUboot scan tests the magic's first byte before the full match.

I'll move the extras loop into a const member, write_extras, declared in the struct. It returns whether any extra byte fell in the record, and it is called only when extras is non-empty. That leaves touched const in visit_record. The return must call write_extras before it tests touched. If touched short-circuited first, a record lying in both the range and an extra would never get its extra bytes. Tests should check three cases: a record overlapping only an extra reports true and gets the bytes; a record overlapping both the range and an extra gets both writes; with no extras, the output and return values are unchanged.